Verifying against an MD5 checksum file goes through a blocking helper that holds back every input and runs the check to the end before the result dialog can open. The menu commands are also queued, so a second click can wait in the queue and run after the first one finishes. Verification should run as the pane's ordinary background work, with progress shown while it runs. A command chosen while that work is running should be refused. A file error should still reach the user as a report and never unwind through the menu's own code.

Right now each checksum-file menu action is connected with Qt::QueuedConnection. The command therefore runs from the event loop after the menu has closed, and a file error it throws goes to the application's report. OnVerifyChecksumFile asks for a path and reads the document with ReadMd5SumFile on the calling thread. It warns if there are no entries. Otherwise it hands VerifyMd5SumDocument to RunInBackground and then opens VerificationResultDlg. RunInBackground is the blocking helper that filters input and turns Esc and a window's close box into a request to stop the work and then close that window. The other files are moving away from that model. CControlDlg now has an m_work with IsRunning and Start(title, work, apply), and its buttons connect directly so that a second click meets a busy pane instead of waiting in the queue. The menu commands need to follow the same rule.

The menu actions get a direct connection through a lambda. It does nothing while m_pane->Work().IsRunning(), and otherwise calls the member through CQuilletApp::ReportFileErrorsOf. The error still reaches the user and is not unwound through QMenu's code. I am assuming ReportFileErrorsOf exists with that shape on CQuilletApp; I need to confirm its signature. The alternative of keeping the queued connection and checking IsRunning when the command finally runs would work too. Direct plus an explicit check is simpler, though, and matches the pane's buttons.

For verification, I move reading the file into the work as well, because a large checksum file or a slow disk is itself worth showing progress for. The work function runs off the UI thread, so it can touch neither `this` nor the dialog. It writes into a shared Verification struct that holds the document and the report, owned by a shared_ptr captured by both closures. The path is captured by value. The apply closure calls a new ShowVerification(document, report, path). That function keeps the old empty-document warning, including the malformed-line count, and otherwise opens the result dialog. When the document has no entries the work skips verifying, so the report stays default-constructed and goes unused.

Some edge cases are open. What happens to a CFileException thrown by ReadMd5SumFile inside the work depends on how Start reports worker errors. The CControlDlg comment says errors are reported where the result is applied, which I should check. Cancellation depends on VerifyMd5SumDocument honouring the WorkProgress it now takes as a third argument, so its signature has to gain that parameter. The apply closure captures `this`. The pane owns the work, so it probably outlives the apply step, but that is worth checking. The BackgroundWork include goes, and `<memory>` comes in.

Tests should pin down several things. Triggering verify while the pane's work is running does nothing. A document with no entries still gives the warning with the malformed-line detail. A valid file opens the result dialog with the report after the work completes. A read error surfaces as a file-error report rather than escaping through the menu.